The command-line tool reads velprog.ini only from the folder beside the executable. The windowed programs also look in the user's configuration folder and then the installed data folder. As a result, the same settings are not found from the command line. The tool should find the file wherever the windows would.

Right now ConfigurationPath joins the directory of ExecutablePath() with "velprog.ini" and returns that path whether or not the file exists. ResolvePortName then reads it only for the standard COM1..COM4 names and never creates it. The windows probably go through a shared folder helper that checks several places in turn. The command-line path skips that helper, so a user who keeps velprog.ini in their config folder gets different port mappings here. Rather than adding more hand-built fallbacks in this file, I'll build the folder set with vel::MakeProgramFolders from the program directory, the "velprog" name and vel::UserConfigDirectory(). I'll then ask vel::FindConfigFile to pick the first match, using vel::EntryExists as the test. That way the search order stays in one place.

EntryExists should treat a dangling link as present, and the caller should report it rather than quietly falling through to a later folder. An empty executable path still returns empty. When nothing is found, the result is empty, and CConfigFile must not be handed an empty path; that needs a look. The comment in ResolvePortName should describe the new search order. Tests should cover three cases: the file beside the executable wins over the user folder; the user folder wins over the installed data folder; and an empty result when nothing exists.